When the service hands back a peer domain ID that a bundle cannot hold, for example one that is too short, has the wrong prefix or contains non-base58 characters, nothing notices until export. By then capsules may already have been created or sealed under that ID. Such IDs should be rejected as soon as they are received, with the same message export would give. A write should also refuse bad input before it sends any request.

Today `serialize_base58` is the only place that decides whether an ID is acceptable, and it can only do so while writing. It checks the prefix first. It then runs the rest through `base58_to_packed_bytes`, which names a bad character. Only after that does it compare the length with `chars`, so a bad character is reported ahead of a wrong length. A caller that wants to vet an ID early, such as peer lookup or creation, or the per-row write path before it creates capsules in a domain, would have to encode the ID into a scratch writer. It would also have to unwrap a `CborError` just to get the reason.

I'll pull the checks into `packed_id_fault`, a pure function that returns the reason as a string or nothing, in the same order: prefix, then alphabet, then length. Testing against `kBase58Alphabet` with `find_first_not_of` avoids decoding just to validate. An empty remainder passes the alphabet check and then fails on length. I'm keeping the alphabet failure text as "Invalid base58 character", which is probably what the decoder reports today, so both paths read the same. `serialize_base58` then calls the checker and decodes only the part after the prefix. The decode can still fail, and its error still propagates.

The header declares the checker plus domain and capsule wrappers. Peer resolution and the write path need to call them. Tests should cover a short ID, an ID of another kind and a bad character, each with its exact message. They should also check that no capsule is ever created under the bad ID.